When a file cannot be rewritten, the reason the program gives is often wrong. A disk that fills up partway through a write is reported as a general error instead of "disk full". A new file in a folder the user may not write to can also lose its real reason. The kind of failure is guessed from Qt's wording of the error, and that wording is unreliable.

Each failure should be reported with its true cause. When the file's folder itself has disappeared, the message should say so plainly, because then the old file is gone with it.

Today `writeFailureFromErrorString` matches a device's `errorString()` against `qt_error_string` for a handful of errno values, in English and in the Chinese texts from Qt's translations. This is fragile. Qt's file device reports a write that stopped partway, such as on a disk filling during the write, as a short count with no reason. That means `finish` gets an error string that matches nothing and reports Other. The errno is the real information, so I'll classify by number with a plain switch. ENOSPC and EDQUOT mean no space, EROFS means read-only, ENOENT and ENOTDIR mean no folder, EACCES and EPERM mean no permission, and everything else, including 0, is Other.

To get a reliable errno for the write, I'll do the writing myself with a loop of `::write` on `file.handle()`, retrying on EINTR, and return the failing errno. For `open` and `commit` I'll clear errno before the call and read it after. One caveat: when QSaveFile fails, it cleans up after itself by removing the temporary file, and that may overwrite errno. So when the target's folder no longer exists, I'll report NoFolder whatever the number says. The message for that case also differs. "The file stays as it was" is false when the folder is gone, so a shared `RewriteFailureMessage` will name the missing folder. The settings code will call it instead of building its own text.

Tests should pin down three things. Every errno maps to its kind, including 0 and EIO as Other. A disk that fills after one, two or three pages reports NoSpace and leaves the old content and the folder listing untouched. A new file in a folder the user may not write to reports NoPermission.